The client remembers the server-assigned id from a response's Cookie header, but it should only take that id from a successful (200) reply, and only if the value contains no control characters. An error reply or a malformed cookie must not replace a good id, and an empty cookie must not wipe it out. Later requests reuse this id, so a bad value would carry forward.

CtpReadResponse parses the status line and headers into the CtpConn and probably copies any Cookie value straight into conn.client_id whatever the status. That means a 404 or other non-200 reply can overwrite the id. A value with embedded bytes such as \x01 is also stored, and that id is echoed back on the next request. An empty "Cookie: " header probably clears the stored id as well. I am changing the cookie handling so client_id is assigned only when the status code is 200, the value is non-empty, and every byte is printable. Spaces are still allowed, because an id like "id 7" is legitimate. I gate this inside the response reader instead of sanitising at send time, because the stored state should never hold a value we would refuse to send.

The test needs no server, only a socketpair. It sends four canned replies in sequence over one connection and calls CtpRecvTimeout and then CtpReadResponse each time. It checks that a 200 reply with a control byte leaves the id empty, and that a 404 with a cookie leaves it empty. A clean 200 sets "id 7", and a following 200 with an empty cookie keeps "id 7". Order matters, so the last case checks that the earlier value is kept and not cleared.